The kernel's coordinate bound of 220000000 is defined again in many files, under several names and types, and in some places written as a bare literal. Everything should use one shared value next to the kernel declarations so the editor's range checks cannot drift apart.

Here SnapCoord rounds a value to g_SnapStep with std::llround in 64-bit. It then clamps the result to a file-local kLimit, an int64_t of 220000000, before narrowing to int32_t. The same number lives elsewhere as kMaxCoord, kCoordBound, kCoordLimit and bare doubles, some int32_t and some int64_t. I am moving the single definition into the kernel function header as an int32_t, kCoordLimit, and deleting the local copies. I keep the bound where the kernel's rules are declared, not in an editor or canvas header, because it is the kernel that refuses larger values.

Because the shared constant is int32_t and std::clamp needs all three arguments of one type, I widen it here with int64_t{kCoordLimit} instead of clamping in int32_t. That way the llround product never narrows before it is bounded. A test should pin down that a value snapping past ±220000000 clamps to exactly the limit, and that halves round away from zero. Every file that used the old names must include the kernel header. Whether any other literal copies remain still needs a look.